A byte sink with a drain allocates its whole block up front, 1 MiB by default. The kernel charges a page fault for every 4 KiB page on first write. Most files written through the sink are small, but each one still pays for a full block it barely touches. Long outputs pay hundreds of faults per block. Small files should touch only a little memory, and large outputs should fault far less. The drained bytes must stay exactly the same, in order, however a write falls across block boundaries.

Today the draining constructor does make_unique_for_overwrite of `block` bytes. make_room then flushes to the drain and only grows the buffer when a single field is longer than the block. The buffer is a plain unique_ptr<char[]>. Without a drain the sink doubles its buffer and keeps everything. That path is fine as it is, and I'll leave it alone. The cost of the drained path is the up-front fault bill: a 1 MiB block faulted in 4 KiB at a time, whether the file needs it or not.

I'll start a drained sink on a small first block, kPrimoBlocco at 64 KiB, capped by `block` when the caller asks for less. That holds most files whole. Once it fills, make_room flushes and allocates a buffer of max(size_, block_, n). That buffer comes from AllocatorePagineGrandi in model/large_pages.h, so a long output takes one huge-page fault instead of hundreds. I considered lazily allocating the full block, or madvise on the existing buffer, but both still touch up to a megabyte of small pages. Two tiers gets small and large files right without anything subtler. I need to remember `block_` now, since size_ no longer equals it.

The buffer has two origins: new[] for the first block and the no-drain path, and the huge-page allocator for later blocks. Its deallocate needs the byte count, so the unique_ptr gets a deleter that carries `byte`. A value of 0 means delete[], and anything else means hand the pointer back to the allocator with that size. Moving a Buffer moves the deleter too, so size stays attached to its pointer. After a flush used_ is 0 and nothing is copied, but I keep the memcpy guard for the no-drain path. When size_ already equals the target there is no reallocation. A field longer than the large block still gets a buffer of its own size, and it too comes from the huge-page allocator.

A test should fill a drained sink and an undrained one identically and compare the bytes. It should mix 1-, 4- and 8-byte fields, including ones written through spazio/avanza, plus an optional long run. The cases are: a few bytes, about the first block, many large blocks, a run longer than 1 MiB, and a long run just after the first block. Every drained chunk should be no larger than max(block, run length).